Undo gets confused about which parameter values came from the host. Today a value counts as the host's only if it is set outside a gesture on a thread other than the current one. But a host's edit controller can send values inside gestures, and the plug-in's own actions can run off the message thread. So host automation can end up in the user's undo history, or a user's edit can be treated as the host's. In Play, automation lanes put a parameter back after the plug-in's undo had moved it. A Random after that, followed by Undo, then restored the value from the earlier undo step instead of the host's value. Every value that arrives through the host should count as the host's on any thread, and undo should start from it.

Right now BaseProcessor decides where a value came from using gesture counts and the id of the thread that set it. It records setOutsideGestureBy, and holdsHostValue compares that with the calling thread. Gestures are a bad signal: the host's edit controller can wrap its values in them, the user's values can come without one, and a gesture need not end. The reliable signal is the entry point. Values come from the host when it calls process() or setParamNormalized. So in the VST3 wrapper I mark those two calls. I put a HostBlock around JuceVST3Component::process. It stores the audio thread id in the processor with no allocation and no lock. I override setParamNormalized on the edit controller to open a HostValues scope, which is a thread_local counter. The wrapper's own calls, such as followProcessor and the calls after an edit in the editor, use the base class function directly, so they are not marked as the host's. The processor pointer comes from dynamic_cast, so a processor that is not a BaseProcessor makes HostBlock do nothing.

One edge case is the first thread_local access on the audio thread, because it may allocate. valueComesFromHost therefore checks the block thread first. Reports still go out after the HostBlock scope ends. Tests should play automation inside a HostBlock. They should also check that after the user's undone step, a value the host then sets is what the next undo returns to.